The level-info command builds its failure results by hand. It default-constructs an Extraction, patches its fields, and maps LoadStatus onto ExtractionStatus with its own nested ternary. That mapping can drift from the one the extractor uses. It also never records why a failure happened, for example that the file is simply not this format. Level-info should report failures in the same form as the rest of the tooling.

Today runLevelInfo declares an Extraction named refused. When the extension is not accepted, it sets only the status to RefusedExtension. When LoadLevel fails, it translates Missing, NotLevel and Unreadable with a nested ternary, treats anything else as Damaged, and copies result.reason() across. Extraction now carries an imaging::Failure, with a kind and a text, beside the status, as TDVL::extract shows. So these hand-filled objects would leave the failure kind unset.

For the extension case I will construct Extraction directly with RefusedExtension and FailureKind::NotThisFormat and an empty reason. For the load case I will call a shared level::extractionFailure(result), which I still need to add in the level code, so that one mapping from LoadStatus to status, kind and reason serves every caller. I prefer that to another local ternary. A test should check that level-info, given a wrong extension, a missing file and a non-level file, reports the same status and reason as before, plus the expected failure kind.